The export description says nothing when an export is wider than a run can handle, or when a variable carries more value labels than are kept. Both get cut off without a word. The summary also calls the SPSS 16-and-later table layout of File Info an "older layout". Users need to see what was left out, and the layout needs its correct name.

Today `Summary` has only two outcomes for the File Info layout: Version13 gives "version 13 layout" and anything else gives "older layout". That mislabels the Tables layout. I'll give Tables its own branch, "tables of SPSS 16 and later", and keep "older layout" for the rest. `DescriptionWarnings` currently reports only `LabelsNotCodes` for each variable. The describer now keeps at most `kMaxDatasetVariables` columns and records the rest in `LeftOutVariables`. Each variable also carries `LeftOutLabels`, taken from its dictionary entry. Neither count shows up anywhere yet, so a user would silently lose columns or labels.

I'll put one line for left-out variables first, and only when the count is above zero, because it concerns the whole export. Then, for each variable, I'll add a label line when `LeftOutLabels` is above zero. I'll reuse `LeftOutLabelsLine` so the description and the category phase word this the same way, rather than composing new text here. Tests should check three things: the Tables wording in the summary, no warnings when both counts are zero, and that a header wider than the limit produces the variables line with the correct count, ahead of any per-variable lines.